Sign-in can go ahead even when we don't own the address the browser is sent back to. The loopback listener carries on with only one of 127.0.0.1 and ::1 bound. So if another program already holds 127.0.0.1 on the sign-in port, we still send the browser to 127.0.0.1 (or to localhost, which may resolve to ::1 held by someone else), and the sign-in code reaches that program instead of us.

Sign-in should only proceed when the chosen return host can reach nothing but our own listeners. Otherwise it should end with the usual Arabic port-busy or port-not-opened message.

Today `start_loopback_listener` does everything in one step. It binds 127.0.0.1 and then ::1, and writes each failed bind to stderr. It gives up when neither address bound, or when a bound one could not be set non-blocking. Otherwise it starts the detached listener thread. `sign_in` first probes the server with the 127.0.0.1 return URL and then the localhost one, keeps the first that gets a 3xx, and only then starts the listener. At that point it never learns which address actually bound. That is the cause: a half-bound result looks the same as a fully bound one, and the browser is sent to whatever host the server accepted.

I could pass the return host into `start_loopback_listener` and decide there. I prefer to split binding from serving instead. Binding returns a move-only object that owns the fds and records, for each address, whether it bound and the errno it got. `sign_in` then checks the chosen host against those records before any thread starts. A new `check_return_host` holds the rule.

For either host, 127.0.0.1 must be ours. For localhost, ::1 must not be held by someone else. I treat only EADDRINUSE on ::1 as refusal, because a machine without IPv6 gives some other error, and that should not block sign-in. The refusal message follows the errno: `kPortBusy` for EADDRINUSE, `kPortNotOpened` otherwise. I keep the one-step overload for existing callers.

The owning object closes its fds in its destructor. That replaces the hand-written close loops on the fcntl and thread-creation failure paths, and it means an early return from `sign_in` frees the port. Move construction and assignment must empty the source. Once the thread is started, its fds are cleared so the thread keeps them. Tests should pin down these points:
- With 127.0.0.1 blocked, binding logs the exact stderr line, reports ipv4 as not bound with EADDRINUSE, and reports ipv6 as bound.
- Dropping the unserved listeners frees ::1.
- `sign_in` refuses when another program holds 127.0.0.1, or holds ::1 with localhost as the return host.